Today the only way to give a user a password in the users file is to write it there in clear text. mgutil has no way to produce a crypt(3) hash to put in that line's password field instead. I want a `passwd` subcommand for mgutil. It should ask for a password, without echo when run on a terminal, or read one line of standard input otherwise. It should print a hash suitable for the users file, yescrypt by default with a SHA-512 alternative. While at it, mgutil should answer `COMMAND --help` with that command's usage, and it should report an unknown leading option as an option rather than as a command.

Right now main checks args[0] for --help, -h or help and prints the full usage. It checks for the version flag. Otherwise it scans kSubcommands and passes the rest of the arguments to the matching Run. Anything unrecognised gets "unknown command '…'", then the usage on stderr and exit 2. There is no passwd entry. Users who want hashed passwords have nowhere in the tool to make one, and the config checker is about to start warning about clear-text passwords and pointing at `mgutil passwd`. So the command has to exist.

The table-driven design makes adding it cheap. I add a kSubcommands row named "passwd" with arguments "[--yescrypt|--sha512]". Its summary says how input is taken and that the default is yescrypt. It calls RunPasswd, declared in a new app/mgPasswd.h header that still has to be written along with its implementation. Terminal detection, echo suppression and the actual crypt call belong there, not in main. Something also has to confirm that the hash it prints is one the checker's IsPasswordHash and IsUsablePasswordHash accept.

Per-command help I handle centrally instead of in each Run. When a subcommand matches and args[1] is --help or -h, main prints "usage: mgutil NAME ARGS" plus the summary to stdout and returns 0, before Run is called. Every command, dump-base included, gets this for free. I put the two-spelling test into a small IsHelp helper so the top-level check and the per-command check agree. Only the top level also accepts the bare word "help". The general usage text gains lines describing these forms and a pointer to mgutil(8). That man page probably needs a passwd section too.

For the error path, an unmatched args[0] that starts with "-" now reads "unknown option X". Anything else keeps the quoted "unknown command" message. Both still print usage to stderr and return 2. Tests should pin down several things: `mgutil passwd --help` and `mgutil dump-base -h` exit 0 with the per-command usage on stdout. `mgutil --bogus` says unknown option and exits 2. A piped single line into `passwd` yields a hash the users-file checker treats as a usable hash.